The face-control lookup can find a named control's centre and list every control name, and that is all. A caller cannot tell whether a control auto-repeats while held, cannot ask which control sits at a given pixel, and cannot list only the repeating controls. Whoever drives the panel face by pixel or by name needs all three answers, and they should come straight from the face table.

Today `ControlCentre` scans `FACE_MOUSE_AREAS` for a matching name. `ControlNames` builds a space-joined list of every area's control once, in a lambda, and caches it in a static. The table entries already carry `mouse_flags`, so the repeat bit is there to read. I only need the `MOUSE_REPEAT` constant, which probably comes from `host/panel_interface.h`, so I include that header.

The repeat check scans the table by name and tests the bit. An unknown name gives false, not an error, much like the centre lookup returns nothing. The pixel lookup returns the first area whose box contains the point, using the file's `Contains` check. If boxes overlap, table order decides. I should confirm how `Contains` treats box edges. For the two name lists, I move the lambda into one helper with a `repeating_only` switch instead of copying the loop. Each list keeps its own cached static, and both keep table order and single-space separators. The header needs the new declarations.

Tests should check a known repeating control and a known non-repeating one. They should also check that an unknown name reports false, a point inside a box returns that control, and a point outside every box returns nothing. Finally, the repeating list should be an in-order subset of the full list with no stray spaces.